The stock card's print data, meaning the rows the "scard.rpt" layout reads, is built inside the view screen's preview handler, so nothing else can produce it or test it without opening the screen. It should be available from the stock card module, with the same fields and the same output as the screen produces today.

Right now frmViewStockCard::Preview builds a ReportData in place. It takes fifteen field names, from trn_wh_code to prd_name, and writes one row per StockCardRow. The Beginning rows leave source, date, in, out and seq empty. Quantities go through a local pack helper that only forwards to FormatPackQty, and FormatPackQty takes the contents by reference because it writes a 0 content back as 1. I'm moving the whole building step into the stock card source as a free function that takes a const StockCard. It gets declared in the header beside ReadStockCard, and the header now includes reportrender for ReportData. Preview then just passes its result to PreviewRows.

The field list and the row order stay exactly as they are. I use the by-value FormatPack wrapper so a const card can be formatted without copying ctn1 and ctn2 into locals first, and the screen's private pack helper can go. The screen, the opname code and the existing test should call FormatPack too. A test should check the field names, the blank columns on Beginning rows, and the pack text on movement rows.